The installation queries take a data folder that may already be an error ("Launcher data directory is unavailable."), and each one also has an app-handle overload. So every function carries that failure around even though it has nothing to do with installations. validate_game_installation returns a Result that can never fail. I want the installation functions to take a plain data folder path, with callers resolving the folder first. Validation should return its answer directly. A launcher with no data folder should still get the standard REPAIR_REQUIRED answer.

Right now get_game_installation and validate_game_installation take a DataFolder, which is a Result of a path. Both go through installation_record_path or load_installation_record, and those pass along the folder's error sentence. Each function also has a host::AppHandle overload, and it just calls data_folder(app), which is platform::launcher_data_folder. Validation is documented as "Never fails" but is still wrapped in a Result. Callers dereference it without a check, as the queries test does with *validate_game_installation. The problem is that the platform lookup is bundled into the domain layer.

I'll change everything to take const fs::path& and let callers resolve the folder. installation_record_path then returns a plain path. get_game_installation keeps its two failure sentences: kStoredRecordUnreadable and kStoredRecordInvalid. A missing record still reports NOT_INSTALLED. validate_game_installation returns GameInstallationValidation by value. I'll move the REPAIR_REQUIRED value into a repair_required() function so a caller that has no data folder can give the same answer without faking a path. I could keep DataFolder and only unwrap it at the top, but then the error-carrying type stays in every signature, and the AppHandle overloads keep pulling host/app_handle.h into the installation headers.

The record module changes along with this. Its load, save and find_repairable functions take paths, and save now creates data_folder itself instead of taking the parent of the record path. Callers of the removed AppHandle overloads need to call launcher_data_folder themselves and handle its failure, probably by falling back to repair_required for validation; they still need a look. In the tests, the "data folder unavailable" case for get_game_installation goes away. The validation test should pin HEALTHY versus REPAIR_REQUIRED with no unwrapping.